The "Temporary footer" menu item in the main window does nothing useful today. The report windows have no shared place to keep the temporary footer lines for the session. Choosing the menu should open the temporary footer dialog and keep the entered lines for the reports. Starting a new plan should drop those lines, because they belong to the old plan. The "use temporary footer" setting itself should stay on.

TMainWin already has a tempFooter hook in MainWinHooks, and the mnuTempFooter action probably calls it. ConnectMainWindow wires up the open, save-as and preferences hooks, but nothing assigns tempFooter. There is also no object that owns the footer lines for the whole program run. I will add a small QObject parented to the main window that holds a reports::TempFooter and ConfigReportWindowServices built from the window's config, the display name and the help function. The object lives as long as the window, and every report window and the TfrmTempFooter dialog share the same footer. A lambda that builds fresh state each time could not do that. A helper, TempFooterOf, finds the object through findChild by object name, so tests can reach it without a new member on TMainWin.

For clearing, I add a newPlanStarted hook that InitializeValues calls after the plan is reset. That keeps TMainWin unaware of reports. The hook only clears the footer lines. The UseTemporaryFooter flag in config stays as the user set it. The test should open the dialog through mnuTempFooter, tick ckbxUseTempFooter and fill line 2, then click OK. It checks that the line and the flag stick. It then triggers mnuNew and checks that line 2 is empty while the flag is still true.